Leaving while the updater is busy is handled in two places that can disagree. The update widget keeps its own "we are leaving" flag, while the package installer only learns that nobody will answer once it is awaited at the end. Until then, a sudo prompt already open can hang. One unattended state should be shared by both, and the way-out code should stop repeating its first-signal bookkeeping.

Today UpdateWidget::HideOnLeaving sets a private m_leaving, and ProvidePassword refuses to ask when it is set. PackageInstaller has its own m_unattended, which only PackageInstaller::AwaitEnd sets, and only AwaitEnd cancels a question open at that moment. So between hiding and the await, the widget knows it is leaving but sudo may still sit on an open prompt. I split the "nobody answers" part out of AwaitEnd into SetUnattended, with an IsUnattended getter. HideOnLeaving calls it, ProvidePassword asks the installer, and AwaitEnd begins with it. That leaves one source of truth, and an open question is cancelled as soon as the widget hides. AwaitEnd keeps its contract: it returns true when nothing runs and false when sudo had to be ended. A test should check that hiding on leaving with a question open cancels it, and that a later retry prompt is declined.

In WayOut, the "keep the first signal" compare-exchange appears in both OnEndSignal and Leave. I pull it into NoteSignal so both go through the same rule. Leave also copies its argument into m_status, which only Leave itself reads and which the header declares only for that. I drop the member and use the parameter. The exit status stays 128 plus the first signal if one came, otherwise the given status, and the info line is still printed only when they differ.